The window tests still reach the program's secondary windows through process-wide singletons. They call frmCumulative::Existing(), frmStats::Existing() and frmStats::Instance(), and frmPrint::Instance(). They build the about box, the software notice and the scripted file dialogs with no link to any main window or services object. The main window now owns these windows and hands its services to each one it opens, so the tests should reach every window through the main window under test and pass it the same services. Otherwise the tests stop compiling, or they check state that no longer drives the program.

Today these tests construct frmAbout and frmAboutSoft with their default constructors. They get the cumulative-curve, statistics and print windows through static accessors on each class, and they create ScriptedFileDialogs without arguments. That fits a design where each window kept its own global instance and shared helpers such as sounds, the data path and the printer factory lived in globals. The main window no longer works that way. frmMain now takes a Services reference and exposes it through services(). It owns the cumulative and statistics windows through QPointer members, reached with Cumulative()/ExistingCumulative() and Stats()/ExistingStats(). It keeps the print window in a unique_ptr behind Print()/ExistingPrint()/UnloadPrint(), and it holds the about box's run state in a public aboutRun member.

The test file has to follow that ownership. Wherever it reads frmCumulative::Existing(), it should ask main().ExistingCumulative(). frmStats::Existing() becomes main().ExistingStats(), and the one place that forces the stats window into being, the test that checks the report fits its box, calls main().Stats() instead of frmStats::Instance(). The print-window test takes main().Print() for the caption check and for the icon and default-button checks on cmdPrint. Going through the main window also means each test fixture's own window is what gets inspected, not some leftover global from an earlier test.

The about box is the one place with a real choice. I could give frmAbout a default that finds the run state on its own, but the header now includes frmAbout.h just to hold an AboutRun by value on frmMain. The honest construction is frmAbout(services(), main().aboutRun, &main()), which names the services, the run state it reads and writes, and the parent. The software notice only needs services and a parent, so it gets frmAboutSoft(services(), &main()). Parenting both to the main window ties their lifetime to it, as the rest of the owned windows are.

ScriptedFileDialogs now takes the services, presumably because file dialogs are installed there instead of through a global hook. So the two file tests build it with braces from services(). The end-to-end fixture does the same through make_unique. It is worth checking that the scripted dialogs uninstall themselves from the same Services on destruction. Otherwise a later test could inherit a stale script.

Edge cases: ExistingCumulative() and ExistingStats() return nullptr once a window closes and is deleted. The tests keep their ASSERT_NE checks before dereferencing, and the stats test still expects nullptr after cmdClose and a flush. The print window survives until UnloadPrint. The end-to-end TearDown therefore calls main().UnloadPrint() before resetting the file dialogs, and it clears services().printerFactory rather than a static factory.

What the tests should pin down stays the same: the captions and tooltips of each window, the print button's icon and default status, and the stats report fitting its box. Only how each window is reached changes, so every expected string is left exactly as it is. Elsewhere in the project the analogous tests, such as the stats tests and the end-to-end road, get the same rewiring. That includes services().dataPath in place of DataPath and services().sounds.SetListener in place of the global sound listener.